The CSV reader checks a file at its gate (encoding, separators, no stray bytes) and then reads it. If the file changes between the check and the end of reading, the import can take in bytes that were never checked. Appended data, an overwritten stretch, a same-length edit or a truncated file can all slip in.

The reader should only ever deliver the bytes the gate approved. Anything appended after the check should simply be ignored. If the checked bytes themselves change, reading should stop and report that the named file was changed while it was being read.

As far as I can tell, csv::Leser opens the file, lets its gate inspect it, and then reads lines on demand through zeile() until ende(). The gate and the later reads probably look at the file at different times. Nothing seems to tie the later reads to what was checked. For a small file this hardly matters. A large file is read in several pieces after the check, and in that window another process can append, overwrite or truncate it. The existing tests only cover the gate's verdict on a fixed file, such as a ";" file in UTF-16 staying as it is. None of them touches the file after construction.

What I want is to treat the gate's view as a contract. The reader stops at the size the gate saw, so appended bytes are never read. It notices when the bytes it checked are no longer the same, and then turns lesbar() false with a grund() that names the file and says it "wurde geändert, während sie gelesen wurde". I also want a query, csv::WurdeBeimLesenGeaendert(pfad), that callers can use to tell this case from an ordinary unreadable file. Whether that query already exists still needs a look.

A cheaper alternative would be to compare only the file size or modification time before each piece. Size alone misses the "gleich lang anders" case, where one byte in the middle becomes "X" and the length stays equal. Modification time is too coarse to rely on within a fast test. So the reader has to tie every piece it delivers to the exact bytes the gate checked, not just to the file's metadata. Truncation is a separate edge case: it must count as a change, not as an early, clean end of file. Otherwise a cut-off import would look complete.

The test builds a file of a header plus 40000 numbered rows, large enough that reading spans several pieces. It opens a Leser, asserts it is readable, and then applies one change per case before reading everything.

- Appending "3;Bei" followed by NUL bytes must leave the reader readable, with exactly 40001 lines, the last being "40000;Kunde 40000".
- Overwriting three bytes with NULs near the end must stop the reader with the reason.
- Writing "X" at the midpoint must do the same.
- Resizing to a third of the size must do the same.

In every case no delivered line may contain a NUL character, since NULs would show that unchecked bytes leaked through.

Other places that read these files, such as the import dialogs, probably need to show this new reason instead of a generic failure. I should check them for callers that treat a not-readable reader as a bad format. I add the includes for std::function and std::vector that the table of cases needs.